The reference integral of a function can go stale. If the function's coefficients change in a way that leaves its values at certain sample points untouched, the reference value over an interval still reports the old result. It should always reflect the function as it now stands, since other results are checked against it.

ReferenceIntegral is probably checked or reused by looking at the function's values at a fixed set of sample points, or by something else that only sees those points, rather than at everything that defines the function. A change that shifts the curve only between those points then goes unnoticed, and the old integral comes back. I will pin this down with a quartic (m_nFuncF = 41, coefficients in m_adCoefF). First I set it to the constant 1, whose integral over [0, 1] is 1. Then I add a quartic that vanishes at 0.137, 0.428, 0.719 and 1.010. That keeps the function's values at those x, but the integral grows by 0.00047837984.

The fix, probably, is to make the reference value depend on the full set of inputs: the function id and every coefficient. It should not depend on a set of evaluations, which matches how the earlier "kept integral follows every input" test is framed. Adding more sample points would only move the blind spot. The test compares both results within 1e-8, which is tight enough to catch a stale value but loose enough for the computation to differ slightly.